When compaction cannot write the document to its file, the caller only learns that it failed, not why or which file refused. Compaction should report the reason for a failed write, such as a read-only file system or a missing file name, so the user can be told what went wrong.

Today `PimDocument::compact` takes a `WriteStep` that returns a bare bool. `CompactResult::written` is that bool, or false when `path_` is empty. The file layer used to build a message string, and it is moving to a `Status` that carries a `FailureKind`, the file involved and a message. Compaction throws all of that away at the boundary. I'll make `WriteStep` return `Status` and make `CompactResult::written` a `Status` too. The `if (result.written)` checks in compact still read the same, which suggests `Status` tests as true on success. An empty path becomes a Usage failure saying the document has no file name yet, and that write step is never called. I'm keeping the single `written` field rather than adding a separate error string next to a bool, because two fields could disagree.

The tests in this file have to return `Status()` for success. The read-only case should return a Write failure for the path with "Read-only file system", and it must still show `written` false and the document modified. The lambda in the document-edit test needs the same update, and any other callers of compact probably do too.